The short-section mutexes in TaskGroup's shared state and in ErrGroup are bare std::mutex. Nothing records which fields each one protects, so the compiler cannot catch a field touched without its lock. These locks should be declared so Clang's thread-safety analysis checks every access, matching the other synchronization types.

Today TaskGroup::Shared holds a std::mutex next to the idle wait list, the running count and the waiting flag. ErrGroup holds a std::mutex next to first_. None of them is annotated, so Clang's thread-safety analysis learns nothing from them. Context, Event, Queue and base::Mutex are moving to an annotated PlainMutex from base/lock.h, with GUARDED_BY on their fields. This header should do the same. I'll swap both mutexes for PlainMutex, include base/lock.h, and mark idle, running and waiting as GUARDED_BY(mu) and first_ as GUARDED_BY(mu_).

The locking itself stays the same. The real work is in the .cc files that use these fields. Any std::lock_guard or std::unique_lock on these mutexes probably has to become LockGuard or UniqueLock, since the std wrappers probably carry no annotations. Any lambda passed to WaitOn that reads a guarded field needs REQUIRES, as Event and Queue now have. Where an access really happens under the caller's lock, it may need an assert. The check that matters is a clean -Wthread-safety build, plus the existing TaskGroup and ErrGroup tests still passing.